The scalar, SSE2 and AVX2 paths of score_batches each have their own copy of the loop that walks blocks, splits the queries into full tiles plus leftovers, and sweeps a tile across the lanes of a block. The copies have already drifted: the scalar path does its leftovers one query at a time, while the SIMD paths use a two-query tile first. I want that traversal written once and shared, so the kernels differ only in their inner tile, while the scores each path produces stay exactly as they are.

Each backend currently defines a score_block<kQueries> that steps `first` across kBlockLanes in kTileLanes steps and calls score_tile. It also has an outer loop over run.block_count that computes the block, norms and output pointers. That loop runs full kTileQueries tiles, and then handles the remainder. The SSE2 and AVX2 versions use an `if constexpr (kTileQueries > 2)` two-query step followed by one single query. The scalar version loops score_block<1> over the remainder. Three copies of the same pointer arithmetic mean every fix has to be made three times, and the leftover handling has already diverged.

My plan is a shared template, score_batches_in_tiles<kTileQueries, kTileLanes>, placed in a new header that each backend includes. It takes the run, the query tile, the scores and their stride, plus a callable. It passes the query count as an integral-constant-like first argument, followed by the per-tile arguments. Each backend then only provides a generic lambda that forwards to score_tile<decltype(size)::value>(tile...). I considered making score_tile itself a template parameter, but a function template can't be passed unbound, and the lambda handles that cleanly. I mark the lambda always_inline because the AVX2 kernel is compiled with target("avx2"). Without inlining, a lambda in a function without that target may not inline into the avx2 code, or may emit a call across the target boundary. That helper header and its target handling need a careful look.

The helper has to reproduce the decomposition exactly. A query count that is not a multiple of the tile must still cover every query once, and the right-sized tiles have to be instantiated. Whether the scalar path keeps its one-at-a-time remainder or adopts the two-query step needs deciding. Tests should compare every backend against the cosine reference for query counts from zero through a few past kTileQueries, with multiple blocks and nonzero norms_stride and stride, checking that every output cell is written correctly.